The test support code does not build on Windows. It relies on POSIX-only pieces such as mkdtemp, fork-style child processes, pipes and sys/wait.h. The cipher now takes UTF-8 paths everywhere so that it works on Windows, and its tests need to compile and run there as well. The temporary-folder helper should behave the same on both platforms.

Today TempDir builds a pattern under temp_directory_path ending in cipher_test_XXXXXX and hands it to mkdtemp. RunInChild uses pipe, fork, waitpid and signals to run a body under a time limit, and the file includes signal.h, stdlib.h, sys/wait.h and unistd.h unconditionally. None of that exists with MSVC on Windows. The header documents TempDir as using mkdtemp and declares ChildOutcome and RunInChild for every platform. I will guard the POSIX includes and the whole of RunInChild, together with its header declarations, behind !_WIN32. Tests that use it will probably need the same guard, and I still need to check them. There is no cheap equivalent of fork for isolating a child on Windows, so an emulation would not be worth it.

For TempDir on Windows I pick a random name from std::random_device and call create_directory on it. That call returns false when the path already exists, so the name is only claimed if it is new, which is the same claim-or-retry idea mkdtemp gives. I retry up to 16 times and then throw. The file probably needs <random> and <string> reachable, and I should check that. The header comment should stop naming mkdtemp. A test should confirm that two TempDir instances get distinct, existing directories and that the destructor removes each one along with its contents.